The loss screen borrows a lot from the production recording today. It reuses the production recording's messages, its order-completion check and its order and tare row types, and it reads the tare settings field by field through its own copy of the settings code. The result is that losses depend on production for things that are not about production at all, and any change to one screen's wording or tare reading risks drifting from the other. Both weighing screens should share one home for the order check, the common messages, the row types, the tare settings and the label numbering. Their behaviour and texts to the operator should stay exactly as they are.

Right now the production recording header owns more than production. It defines OrderValues, ResourceValues and TareListRow. It holds the shared messages (UnitsZeroMessage, CrewMissingMessage, OrderCompleteMessage, LocalErrorMessage, RemoteErrorMessage, WaitingStatus) and the RemoteCopyWaitMs wait. It also has the static helpers unitsLimitMessage, negativeNetMessage, storedMessage and orderReached, plus a static Consulta_Pesagem(TDM1&, Dialogs&, OrderValues) that exists because the loss screen needs the same check. LossRecording reaches in with ProductionRecording::UnitsZeroMessage, ProductionRecording::Consulta_Pesagem and so on. It also reads DESVIO_PADRAO, DESATIVA_TARA_APONT_PERDAS, TARA and the MAQUINA_TARA_OUTRO flags itself, in parallel with production's own tare settings.

My plan is to give these a neutral home under a weighing area. The row types go to weighing/ordervalues.h. The order check becomes OrderCheck::Consulta_Pesagem in weighing/ordercheck.h, with orderReached and the llround-based whole() moving along with it. The messages go into a WeighingMessages base. Tare computation and TareSettings move from production to weighing, and TareSettings::read gains a Screen::Loss variant so the loss settings can hold a single tare member. Label numbering moves out of the production .cpp into weighing/labelnumber.h, which is why the doc comment now points at labels::numberWeighing and the private erpHighestLabel goes away.

For the messages I could have used a namespace of constants. I'm choosing a WeighingMessages base class that ProductionRecording inherits from, and presumably LossRecording as well. That way the unqualified names (UnitsZeroMessage, unitsLimitMessage, negativeNetMessage) keep working inside both classes, and the call sites in confirm barely change. TrbEmptyMessage, LocalStoredStatus and minimumWeightMessage stay on ProductionRecording. The first two are production-only. The loss screen calls its own minimumWeightMessage, so I'm leaving that one alone. The member Consulta_Pesagem(order) stays as a thin forwarder to OrderCheck so the weighing screen's callers don't move.

Several edge cases need to survive the move unchanged. The order check must still return false and show LocalErrorMessage when the weighed total can't be read through PesagemTable::weighedTotal. It must still compare whole numbers rounded half away from zero, using whole(total) >= whole(c2Quant). Every message text has to stay byte for byte the same, including the \r and \r\n breaks and the formatFloat patterns. The label numbering must keep refusing a weighing when the local sequence can't be read, and when the ERP's highest label can't be read while the remote switch is on. The loss tare settings must read the same keys, with the same defaults, as the removed lines did.

Other code has to follow. The weighing screen moves to weighing/ui. Its tare titles, options dialog and enter-key test go behind shared helpers, so I still need to check that isEnterKey keeps treating Ctrl+J as Enter. Every include of production/tarecomputation.h and production/taresettings.h needs updating. Anything that used ProductionRecording::RemoteCopyWaitMs or storedMessage must now pick them up through the base. The build files need the new sources.

Tests should pin down a few things. orderReached should return true for 9.5 against 10, and false for 9.4 against 10. OrderCheck should show OrderCompleteMessage and return false once the total reaches the quantity. The message texts should match exactly. LossSettings::read should give the same tara, tareDisabled, outro and desvioPadrao as before for a given configuration. The production tests should keep passing without edits beyond their includes.